Tests reach into a unit's eight flag bytes by bare index, so a test that sets `flagBytes[5]` gives no hint that it means the hold (hide) order. That makes the tests hard to read and easy to get wrong. Each flag byte should be referred to by a meaningful name, both where it is set and where it is checked. This is especially needed in the infantry save-and-reload hiding test.

The infantry hiding test marks one squad as hiding by writing 1 into `flagBytes[5]`. It then saves the battle with `SaveBytes` and reads it back. After the reload it expects every figure's posture to be 5 when that same byte is nonzero, and 2 otherwise. The bare 5 says nothing about which flag it is. It also sits right next to a posture value that happens to be 5 too, so a reader could easily think the two are linked. The same bare indices run through the order, AI, seam, targeting and aim tests, for the smoke-fire, orders-phase, target-absent, turn-start-hold and ambush bytes.

Unit now names each flag position, so I replace the index in this test with `Unit::kHoldFlag`. Both places change: where the squad is set up and where the posture is checked. The posture literals 5 and 2 stay as they are, because they are posture codes, not flag positions. Behaviour does not change. The test should still assert postures of {5, 2} after the reload, with the hiding squad read back as hiding.